The inch-conversion window's tests only check that an error happened, not what it said. Wherever a failure reaches the unhandled-exception handler, the test accepts any entry that starts with "excepcion | ". In the millimetre-limit case it only counts one log entry. So a wrong message, such as overflow reported where a parse error belongs, or a changed warning box, would still pass. I want these tests to assert the exact text the user sees for each failure, so that any drift in what gets reported is caught.

Right now the test fixture collects what the window reports through Registro(), and most failure tests in this file read it loosely. LimiteDeLaRamaDecimal, ParteEnteraNoValidaSinAtrapar and PulgadasFueraDe64Bits check that the single entry starts with "excepcion | ". MilimetrosNoValidos checks its second entry the same way. LimiteDeMilimetros only checks that one entry exists. These tests pass whatever the message says, so a case that should report a bad parse could report an overflow and nothing would fail.

I'll replace each prefix check with a full equality against the message I expect for that path. Values that overflow a double, like 1E308 going through the decimal branch, should give "Floating point overflow.". An integer part of "-" should give "'-' is not a valid floating point value.", both alone and after the "x" warning in MilimetrosNoValidos. Inches beyond a 64-bit integer should give "Invalid floating point operation.". For the millimetre limit I'll compare the whole list against a single "caja | mm | …" entry holding the question text, its escaped \n\n, and the "aviso" kind. That pins the caption, body and icon together instead of just a count. I'm keeping the ASSERT_EQ on size where it's already there, so a missing entry stops the test before it indexes past the end. The Vistos() checks stay as they are.

The other unit windows (Masa, Energia, VentanaTemp, Pies, Peso, Volumen, Tiempo, Superficie, Longitud) get the same tightening, so the suite agrees on the exact Delphi-style texts. The risk is that these strings depend on how the runtime formats its exception messages, including the trailing periods and the straight quotes. If that formatting changes, these tests should fail, and that is the point. The escaped newlines inside the caja entries also have to match how the log writes line breaks.